The agenda-versus-load CLI benchmark and the setup benchmark each carry their own copy of the same round loop. Each round runs two processes, uses the first's processor time as the iteration time, keeps every round's processor and wall times for the medians printed after the table, adds per-round counters, and stops everything once a process fails. The two copies already differ in small ways and will drift further. I want one shared way of measuring such a pair of processes, so both benchmarks keep the same counters, medians, METRIC lines and failure behaviour, and a new benchmark of this kind can reuse it.

Right now BM_AgendaAgainstLoad keeps four file-level vectors (gAgendaCpu, gAgendaWall, gLoadCpu, gLoadWall) and a gFailed flag. At the start it skips with "a process failed in an earlier round" if gFailed is set. It then prepares the fixture, warms the page cache and binaries once, and loops. Each iteration runs the agenda process and then the load process, calls SetIterationTime with the agenda's processor time, and pushes all four figures. After the loop it reports load_ms, agenda_wall_ms and load_wall_ms as counters averaged over iterations. BM_InstallAgainstCopy in the setup benchmark is the same code with different names, plus a Reset() call before each round. main in both files takes medians of the vectors and prints METRIC lines.

The fix is to move the round state into one struct, TProcessPairRounds, with a failed flag and firstCpu, firstWall, secondCpu and secondWall. The loop moves into one function, MeasureProcessPair. It takes the state, both command lines, two display names that probably build the counter names, the rounds object, and a hook run before each round. The setup benchmark passes Reset. This file passes an empty lambda, because its fixture needs nothing cleared between rounds. I prefer a hook to giving the helper a flag for "clear folders", because what has to happen between rounds is specific to each benchmark. A hook also keeps the helper unaware of fixtures.

The CLI benchmark does more than the shared loop, and that part has to stay here: the Prepare() check and the one-time warm-up. Both now set gRounds.failed directly and skip with their own message. Both are guarded by !gRounds.failed, so after an earlier failure they are not attempted again. That drops this file's own "earlier round" skip. MeasureProcessPair therefore has to skip the benchmark itself when rounds.failed is already set. That still needs a look in the helper. Otherwise a failed run could go on measuring in later repetitions. After a failure, f.warm becomes true without warming having happened. That does no harm as long as the helper skips.

In main, the medians and METRIC lines read from gRounds.firstCpu and gRounds.secondCpu and the two wall vectors. Agenda is the first process and load the second, matching the order in the call. The exit code comes from gRounds.failed. The printed text and METRIC names stay the same. The setup benchmark gets the same treatment with install first and copy second. Its usage comment is only rewrapped. Whatever header defines RunProcess and MedianOf probably also needs to hold the new struct and function, and both programs need to pick it up.

A test, or at least a run of each benchmark, should pin down several things. The counters must still be named load_ms, agenda_wall_ms and load_wall_ms here, and copy_ms, install_wall_ms and copy_wall_ms in setup; if the helper builds the names differently, dashboards reading them break. The iteration time must still be the first process's processor time. A failing child process must leave the vectors unused for METRIC output and make main return 1. Finally, Reset must run before every round in the setup benchmark, not only before the first.